Several test files still build QString values from plain narrow string literals: parameter-map keys for queries, QStringList expectations (including Cyrillic names) and table names. Each of these relies on an implicit conversion from const char*, which depends on the source being read as UTF-8 and makes the tests harder to build under stricter string-conversion settings. The tests should state every such string explicitly as a QString, the same way the rest of the test code already does. Test behaviour must not change: the same rows are inserted and the same names are expected.

In this test file, addPerson and addVaccination pass bind parameters as brace-initialised maps whose keys are bare literals like "F", "S", "D", "P" and "I". The cardNames data function builds its expected QStringList from bare literals, some of them Cyrillic ("ЁЛКИН", "ПЁТР", "Ж", "М") and one empty. Each of these quietly becomes a QString through an implicit conversion from const char*. That compiles today, but it hides the encoding assumption and probably breaks if the project moves toward forbidding ASCII-to-QString casts. Other test files already use u"..."_s in places.

I'll add using namespace Qt::StringLiterals at the top of the file and rewrite these literals as u"..."_s. This gives a QString built at compile time from UTF-16, with no runtime decoding and no reliance on the source charset. I prefer this over wrapping each literal in QStringLiteral, which the SQL text here still uses, because that would be much noisier inside short key maps. I also prefer it over QString::fromUtf8, which is a runtime call. The SQL statements can stay as they are for now, since they are already explicit QStringLiteral values. The row values passed to QTest::newRow, such as " ИВАНОВА АННА   ПЕТРОВНА ", I'll leave as they are for now. Longer rows just get reflowed to fit the line width.

The empty expected patronymic becomes u""_s, which is still an empty string, so comparisons behave the same. The Cyrillic entries must keep exactly the same characters, including Ё, and the map keys must stay upper-case to match the :F, :S, :D placeholders.

The same sweep applies to the sibling test files. In the schema test, the small helper that wrapped fromUtf8 goes away and the city and street rows call QString::fromUtf8 directly, because those values come from char arrays rather than literals. In the query-builder test, the map keys and filter-option keys change. In the demo-data test, the SQL passed to the counting helpers changes. No new test is needed. The existing tests passing unchanged is the check, since cardNames still has to produce the same four fields and the inserted people and vaccinations still have to bind correctly.